Several declarations and statements in the keyword writer header, and in the neighbouring host-services, keyword-reading and nozzle-record sources, run past the project's line-length limit. We want them wrapped to the project style so the formatter leaves the files untouched and diffs stay readable. Behaviour must not change.

In the `KeywordWriter` header, the declarations of `put_real_tag_list` and `put_real_tag_array` each carry three parameters on one line, the last being `std::span<const char> tags`, and that runs too long. The same kind of overlong line appears elsewhere: the `filter_failure` overrides, the `ReportingHostServices` constructor initializer, the condition in `report_line`, the helpers in the keyword-reading code, and `put_first` and `side_sizes` in the nozzle records. The nozzle-records source also needs its includes regrouped so the project headers come after the standard ones.

The plan is to break each long line after a parameter or operator. Continuation lines line up under the opening parenthesis or take a four-space hanging indent, which matches what a clang-format pass would produce. I considered renaming parameters to shorten the lines, but that changes the interface text for no gain, so I keep pure whitespace edits. No signature, type or default changes, so callers need no update. A clean build plus the existing tests should be enough. A formatter check in CI would keep the style from drifting again.